The busy-window test that clicks quick-install twenty times is flaky. Pushed installs of the same file share one temporary path on the phone, so one install can remove the copy another is still installing from. That makes the final verdict shown on the line a matter of chance. The test should pass every time.

TwentyQuickInstallClicksAllEndWithAVerdict starts one fake phone with default options. It then queues the same quick.apk for twenty clicks. On a pushed install, every install of that file goes through /data/local/tmp/NAME on the phone. Overlapping installs can race: one removes the shared copy while another is still installing from it. Each install then reports its own genuine failure, so the launcher is not wrong. But which verdict the line ends on depends on timing, and the test cannot rely on that.

The test is about every click ending with a verdict, not about the push path. So I start the phone in streamed mode by setting modern in a test::PhoneOptions and passing it to phones_.Start. Each streamed install sends its bytes on its own stream, and nothing is shared between them. I leave the launcher's install logic alone, because the failures it reports are real. I also write a comment in the test explaining why the phone is started this way. Otherwise someone may later switch it back to pushed installs.